Every place that reads or writes the setup file works out its path from the program folder on its own, so there is no single place that decides where settings live. Path resolution should happen once, and all readers and writers should use that result.

Right now AppState carries only ProgramFolder. The port map's callers, the main window and the tests all call SetupFilePath(state.ProgramFolder) themselves, and WriteSetupValue and ReadStoredLanguage take the folder too. So the rule "setup file sits in the program folder" is repeated everywhere. It cannot change in one spot, for example to move settings to a per-user location. I want state to hold a resolved set of paths: the program folder for icons, the navigation pane and background pictures, plus the setup file itself. Callers then pass state.Paths.SetupFile directly. I could keep SetupFilePath and call it more carefully, but that leaves the derivation scattered.

The test fixtures should take their paths from the temp folder's Paths() instead of setting ProgramFolder. Language tests should read the stored language from state.Paths.SetupFile. One edge case must still hold: when a directory sits where the setup file should be, the write fails, but the chosen language stays in force in memory.